The abb command keeps its options (--all and the --contains text) and its dictionary in header-level inline globals, and each run has to reset them. Options should belong to a single abb line and not linger between lines. The dictionary should be built once and reused.

Today the header declares two inline globals. abbreviationsDictionary is a map keyed by upper-case abbreviation. Run is a CommandState holding showAll and flagContains, and every abb run has to remember to start from a fresh one. That is shared mutable state: one line's --all or --contains could leak into the next if a reset is missed, and any code can reach it. The find command's header is moving to the same shape. Its CommandState is made fresh by the entry and passed to IdentifyFlagsAndArguments, ThereAreFlags, SimpleSearch and the other steps, so I want abb to match.

I'll drop Run and keep CommandState as a plain type that the entry creates and hands down. The dictionary differs, because it is genuinely shared and built once, so I'll replace the inline map with a Dictionary() accessor returning a reference. It can probably be built lazily on first use. The abb steps that read Run or abbreviationsDictionary still need their signatures and bodies updated. A test should run abb --all and then a plain abb, and check that the second line does not inherit the first line's options. It should also check that look-ups still ignore letter case.